The records peer tests check that record classes survive a real process boundary, but two paths the desktop relies on are never exercised out of process. The first is the project dump, where the desktop receives the host's dump request and writes a dump file for every system. The second is the results file a setup writes. I want tests in which the spawned peer writes both files and the host reads them back and checks them. The checks should cover field-level comparison with a readable mismatch message, and results values that come back bit-for-bit, including hard doubles and an unwritable path.

The records peer test file today starts a peer through the default launcher. It has the peer read every record class from a call's block and write it back, write connection parameters that name its own objects, and build a preparation reply from triples. The IRecordsPeer interface stops at kGetPid. Nothing sends a dump definition or a results table across, so the two file-producing paths the desktop uses are tested only in process, if at all. If packing, unpacking or writing these files loses something between processes, no current test would catch it.

I will add two methods to the peer, DumpProjectData and WriteResults, through the proxy, stub and implementation. I will not overload ReadRecord for this. ReadRecord hands back a written block, but the point here is that the peer produces a file the host reads independently, which mirrors what the desktop does. The implementation leans on drtest helpers such as WriteDumpFile and ResultsFromBlock, and the tests on ResultsToBlock. These probably live in DumpFixtures.h, which the peer header includes, and they still need checking to confirm they exist and behave as the tests assume. The stub returns kErrBadArgument when either argument fails to decode, the same way the other cases already do.

For the dump test, the host builds a CDumpDesktopProjectDataForTestCmdDefinition request with two systems. One system's name is "Pump %s", which catches a format-string slip. I pack the request with scientific format at 16 digits and assert that no project-level keys appear in the packed text, such as ProjectDisplayName and InternalDesignName, because the host's request carries systems without projects. Then I unpack it, write it to a block, and send that block to the peer. After reading the dump file back, I check several things. The read code must be kNoError, and there must be two systems. Each system has two designs, and the first design's QBSystemID matches its system and has two solutions. One parameter on the second system is complex with an imaginary part of -2.5. IsDataValid must pass. Equality is checked in both directions against an expected dump built from HostSystem plus FixtureProject, so an asymmetric operator== cannot hide a gap.

The mismatch case matters too. I edit the file on disk, turning "NumTraces = 4" into "NumTraces = 5", and re-read it. The comparison must then fail, and GetErrorMessage must name the full path: system Motor, the project, design HFSSDesign1, and report S Parameter Plot 1, ending in "NumTraces: 4 != 5". ClearMessage runs before the equality checks, so earlier comparisons do not leave stale text behind. I assume the message ends up holding only the failing path, which still needs checking against how the error message is accumulated.

For results, I build a VXSetupResults table with input names and units, where one unit is empty, and output names. Its six rows rotate through hard doubles: negative zero, 1e-300, the smallest denormal, DBL_MAX, a 17-significant-digit value and one third. I compare rows with memcmp rather than ==, because -0.0 == 0.0 would otherwise mask a lost sign bit. FindRow then looks up a row by the denormal and DBL_MAX inputs and must return the matching outputs.

Finally, the peer writing to a path under a nonexistent directory must report failure with a nonzero return. Since WriteResults maps a false Write() to kErrBadArgument, a silent failure inside the peer shows up to the host. This needs cfloat for DBL_MAX and cstring for memcmp.